The directory dialog keeps its own private copy of the "No Directory Selected" placeholder. That same text is both the label shown before a choice is made and the directory value handed back to the caller. Any other code that must recognise "no directory chosen" has to repeat the string and keep it in step by hand. The placeholder should have one shared definition that the dialog and the search code both use. The selection dialogs should also get their modal, title-and-close-only window style from one place rather than each setting it up separately.

Today CDirectoryDlg defines NO_DIRECTORY in an anonymous namespace. It uses it twice. It is the initial text of m_pPathLabel. In OnInitDialog, when m_strDirectory equals it, the tree opens at m_folders.CurrentDirectory() rather than at the stored path. Because strDirectory is passed by reference, this placeholder is really a sentinel that leaves the dialog, and whoever reads the directory afterwards has to compare against exactly the same text. A file-local constant can't be shared, so any consumer has to duplicate it and the copies can drift.

I'm moving the sentinel to the search job header as NO_DIRECTORY_SELECTED, since the search side is probably what has to recognise it. Exposing it from the dialog's header instead would make search code depend on a UI class. The text must stay identical to what the dialog showed before, so I still need to confirm that the shared definition matches "No Directory Selected" and that nothing else keeps its own copy.

Separately, CDirectoryDlg and CFilesDlg both set Qt::Dialog with title and close hints and call setModal(true) in their constructors. I'll put that into the SelectDialog constructor so every selection dialog behaves the same. That means replacing the inherited QDialog constructors with an explicit one that takes only a parent. Any subclass that passes window flags or uses another QDialog constructor would then fail to compile, so the other subclasses need checking.

Tests should cover several things. The path label starts with the placeholder. With the placeholder as the directory, the tree starts at the folder source's current directory. With a real path, the tree starts at that path. Both dialogs are modal and have the expected window flags.